Three list windows (the look-up form, the VAT-off product group form and the fast approve window) each carry their own copy of the paging arithmetic for first, next and previous page. The copies can drift apart when one is fixed and the others are not. The paging rules should live in one place, and every paged list should behave the same.

TLookUpForm, TVatoffProductGroupForm and FastApproveWindow each implement PageFirst, PageNext and PagePrevious with the same code on SearchParams. First sets RecordFrom to 1 and RecordTo to PageSize. Next starts at the old RecordTo plus one and extends RecordTo by PageSize. Previous does nothing when RecordFrom is below 2. Otherwise it clamps RecordFrom to at least 1 with std::max and sets RecordTo to RecordFrom + PageSize - 1. I'm moving this into free functions that take TListSearchParams and a size. I declare them in the shared header next to LookUpPageRequest, define them in this file, and add <algorithm> for std::max. They stay free functions and are not put into a base class, because the three windows don't share a hierarchy I can rely on.

Behaviour must stay exactly as it is. The clamp means that going back from a window like 3..12 with size 10 lands on 1..10, not on a negative start. Previous on the first page leaves both bounds unchanged. Tests should pin down those two cases and also first followed by repeated next.